The sprite attribute writes, reads and names its "value" reference to a sprite container with its own hand-written code. That code repeats what other model-reference attributes do, so the copies can drift apart in how they treat a missing target, a missing dictionary or empty text. The sprite attribute should store and restore its reference exactly like the other reference attributes, and a save-and-reload round trip should bring every model back unchanged.

Today ZqAttributeSprite does the reference work inline. collectKeys inserts "value" into keyNameSet when m_value is set. packConnections writes m_value->id() as a uint under "value". saveConnectionToDictionary writes the id as a "%u" CCString. loadConnectionFromDictionary returns early on a null dictionary or empty text, and otherwise looks up a ZqModelSpriteContainer by the text's uintValue. None of this is specific to sprites. It is the generic "one model reference under the value key" pattern, and keeping a private copy of it here is the problem.

The model-reference attribute code in ZqAttributeModel.h is the natural home for that pattern. I'll route the sprite through shared helpers: zqCollectReferenceKey, zqPackReference, zqSaveReference, and zqReadReferenceText, which hands back the id. I still need to confirm whether each of these already exists there or still has to be written. The only sprite-specific part is the lookup through getModel<ZqModelSpriteContainer>, so that call stays here. I'm not writing a sprite-only helper, because that would only move the duplication somewhere else.

The helpers must keep the current edge cases. A null m_value writes no key and registers no key name. A null dictionary or empty text leaves the value untouched, but that does not include the case where the lookup finds no container. The KeyDictionary include probably becomes unneeded once keyNameSet is no longer called here. unpackConnections still needs a look for the same treatment. The test should save models that include a sprite attribute with a target and one without, reset the controller, reload both model files, and expect the same attribute text under the same ids.